The complex build's parser now applies conjugate mode: each declared variable takes two symbol slots, one for itself and one for its "#" conjugate, and a new parser starts in that mode. The derivative-parser tests assume one slot per variable. They need to declare a model without conjugate variables, and they should pin down the mode a new parser starts in.

The fixture of the RPNDerivParserTest suite sets the solver data and then declares x, y and z with findOrAddSymbol. Its expectations assume consecutive variable indices. The parser's conjugate mode is 1 after construction and now changes how declarations are indexed: variable k takes index 2k and its conjugate 2k + 1. The fixture therefore has to clear the mode before it declares anything. I will call setConjugateMode(false) right after setSolverData and before the findOrAddSymbol loop, as the other parser fixtures do.

The switches test now starts from a cleared compiler, so its first check has to flip. It should first expect isConjugateMode() to be false, then set the mode and check it reads true, and then clear it again. To fix the default itself, I will construct a fresh RPNDerivParser from the fixture's pool and values and expect it to report conjugate mode. Otherwise the fixture's setting would hide that default. The extra parentheses keep the braced construction intact inside the macro.